When a host program's message loop always has a thread message of its own posted, the embedded renderer's pages stop arriving. A program that posts itself its next piece of work, such as a probe of the window's answers, never lets the window's timer come. The same happens when the program also has a timer of its own that is always due. Once the library runs out its time slice for taking renderer messages, the rest are never taken, so the next page neither finishes nor shows. Pages must keep loading and showing under such loops.

Today TakeRendererMessages takes renderer messages until its budget, kTakeBudgetMs, runs out. It then arms kTakeTimer with USER_TIMER_MINIMUM and returns, counting on WM_TIMER to bring it back for the rest. WM_TIMER is a low-priority message that Windows only makes up when nothing else waits. A loop that keeps reposting its own thread message always has something waiting, so the timer never fires and the leftover renderer messages stay in the inbox. The inbox does not wake the window again, because m_bWoken is already set. If the painting callback costs more than the budget, every turn ends early, and the next page is stuck.

The timer was chosen so that input, paint and the program's own timers go before more renderer work. I still want that, so I will keep the timer when GetQueueStatus reports input, paint or timers waiting. When none of those wait, I will post kRendererMessage to the window instead, which comes back at the loop's next turn. That decision goes into a new ContinueTaking, which also kills any armed timer first. A program's own timer that is always due still pushes us onto the timer path, and that timer can then be held back for good, which is exactly the test's second case. For that I need a backstop. The inbox records m_nSeen whenever it wakes the window or the window takes a message. It also gets an Overlooked(now) that returns true once when something has waited at least kOverlookedMs since then, and resets the count. The watch gets a nudge callback that posts the window message again. The callback must hold the shared inbox, not the process object, because the watch lives on the watchdog's thread past the process.

Edge cases: Overlooked must be true only once per wait, so the watchdog does not flood the queue. It must count the end-of-renderer marker as waiting, like IsWaiting does. The watchdog loop itself probably still needs to call Nudge on each check; I need to confirm that it does.

The test drives a loop that reposts its own thread message and waits up to 1 ms per turn. The paint callback spins 12 ms so each turn overruns the budget. It loads two pages in a row and expects each to finish within kWaitMs and be shown. It runs once without and once with a USER_TIMER_MINIMUM thread timer, and checks that renderers end with the library.